The program refuses any window shorter than 24 rows and shows only a "needs a window of at least 80 x 24" message. Windows of 20 to 23 rows are common, for example a laptop terminal with a tab bar, and they should work. When the window cannot show every screen row, the visible part should follow wherever the page is working: the highlight, the line editor, or an error message. The rows outside the window are hidden, and the margins stay clean. The frame tests should cover these short windows on both xterm and ansi terminals.

Today a view always spans from `view.firstRow` down to `SCREENROWS`. The frame writer loops over all of those rows, and `repaint` works out the shown rows as `SCREENROWS - view.firstRow + 1`. The frame test computes the same figure for its margin check. Once a window can be shorter than that span, the count is wrong, and writing every row would land past the bottom of the terminal. So the view needs to say how many rows it actually shows and which screen rows those are. Every caller should ask the view through `shownRows()` and `shows(row)` and stop recomputing the count. The scroll position also has to move with the cursor. Before each frame, the backend passes the cursor's row to `followFocus`. The cursor still marks where the page last wrote even when it is hidden, so it is a reasonable anchor.

Scrolling changes which screen row sits on which terminal row, so the last frame's shadow no longer matches the terminal. I would rather repaint whenever the view differs from the one last drawn than diff cell by cell across a shift. That means the writer keeps a `drawnView_` and compares it on every frame. A terminal scroll-region trick might be cheaper, but it is more complex and `ansi` may not support it. The writer also has to skip rows that `shows` rejects. The too-small threshold drops to 80 x 20, and the small-window test message changes to match.

In the frame test, the view should follow the random cursor row each frame the same way the backend does. `expectShown` should then compare only the rows the view shows. The loop's cursor assertion looks redundant, because `expectShown` probably already checks the cursor position; I need to confirm that before dropping it. The margin check should use `shownRows()`. New cases at 80x20 on xterm and 90x22 on ansi exercise scrolling, including the wider ansi window with column margins. Together they pin down that hidden rows never leak into the margins after a scroll.